When the folder a file dialog wants to start in does not exist, the dialog does not open in a usable place. The import dialog's Downloads folder and the SSH key dialog's ~/.ssh are the cases here, and the missing path can end up as text in the file name field. Both dialogs should open in a folder that exists, falling back to the home folder, with an empty file name field.

The key picker on the publishing page currently calls QFileDialog::getOpenFileName with QDir::homePath() + "/.ssh" as the start path and the non-native dialog option. If ~/.ssh is missing, Qt's widget dialog probably does not treat that as a directory and puts the path into the file name field. The import dialog likely has the same problem with Downloads, but that code still needs a look. I want a small helper in gui/basis, Startordner, that returns the wanted folder if it exists and the home folder otherwise. I also want to pull dialog construction into factory functions, SchluesselDateidialog and ImportDateidialog, that return a configured QFileDialog. The static getOpenFileName cannot be inspected from a test, and a factory can. The Schluesselwahl lambda then owns the dialog in a unique_ptr, runs exec, and returns the first selected file or an empty string.

The test deletes ~/.ssh and ~/Downloads under the test home and checks that each dialog's directory canonically equals the home folder. It also checks that the child line edit named fileNameEdit is empty. After creating ~/.ssh, the key dialog must start there. The test cleans up afterwards. Comparing canonical paths avoids false mismatches from symlinks or trailing slashes.